File paths that are not valid text, such as names in a legacy encoding, cannot be scanned and hashed today. Callers that only have raw file-system bytes need to hash a directory from those bytes. Callers also need a way to say how many files are hashed at once, so that the work is not always serial or left to guessing.

At the moment calculateHashes only takes QString paths for the source directory and the checksums file. A caller holding a path as the raw bytes the file system returned has to decode it on its own, and a badly chosen decoding could lose or mangle bytes that are not valid text. I will add a std::string overload that turns those bytes back with QFile::decodeName and hands off to the existing QString version, so the scan stays in one place. CompareErr now keeps the byte path alongside the decoded display name, so reports can point back at the exact record.

For concurrency I am adding setJobs and jobs, backed by a jobCount that defaults to 0. Here 0 means "choose from the machine" and 1 means hash serially on the calling thread. Negative values clamp to 0. The scan itself probably still needs to read jobCount, and that needs a look. Tests should pin down the clamping, the default of 0, and a round trip through the byte overload with a non-UTF-8 file name.